Tray icons that are taken away, or that belong to a window being destroyed, are never actually deleted. Their deletion is left to the toolkit's idle time, and that idle time rarely arrives. The toolkit's own objects also stay alive at process end and show up as leaks in the test run. Both kinds of object should be freed deterministically.

Today DoTrayChanged hides an icon by calling RemoveIcon and then Destroy on the wxTaskBarIcon. Destroy defers the deletion to the toolkit's next idle time, because the removal may come from inside the icon's own click. Idle time is rare while handlers keep processing events, so the icon lingers. Frames already get this treatment: Impl::Reap deletes the graveyard once no widget handler is on the stack. I'll reuse that path rather than calling delete directly. I'll add a trayGraveyard that BuryTray fills. Reap empties it before it checks whether the frame graveyard is empty, so an icon gets freed even when no frame is waiting. The Impl destructor has to delete whatever icons are left.

The destroyed-window case probably needs DestroyWindow to call BuryTray as well; that needs a look. To test this, I'll expose TrayOf. A test holds wxWeakRefs to a removed icon and to a destroyed window's icon, calls ProcessPendingEvents, and expects both refs to be cleared. Separately, StopToolkit calls wxEntryCleanup when wxTheApp is set, and the test environment's TearDown calls it, so the leak check no longer sees the toolkit's statics.